A layer can hold more samples than its file reader will load again, because the painter records strokes without any limit. A long session can therefore save a canvas that then fails to open. The reader's bound also counts every sample of every segment, though consecutive segments share samples that the file writes only once, so the bound does not match what the file holds. I want the painter and the reader to agree on a single per-layer limit, counted as the file stores samples. That limit should keep a worst-case file within the project file size the program reads, and painting, redo and loading should all respect it.

Today `decodeStrokeBuffer` refuses a buffer once the summed `segment.size()` passes `kMaximumStrokeSamples`, which is one million, with the message "more than a million samples". The painter side has no matching check, so the reader is the only place the bound exists, and nothing stops a drawing from growing past it. Raw segment sizes are also the wrong measure. A segment's first two samples repeat the last two of the segment before, and the file stores them once. A drag really costs one sample per finger move and a tap costs four. Counted that way, the size relates directly to bytes. At about 180 bytes for a drag sample written with the longest numbers, 500,000 samples stays within `projectkeys::kMaximumFileBytes`, so I am lowering the constant to that.

I want one definition of "stored size" that both sides call, not two counts that could drift apart. `repeatsPreviousSegment` and `storedSegmentSize` will work on a single segment. A stroke adds `kStrokeFieldsSamples` for its own fields, every segment counts at least one sample, and `storedSize` covers a stroke or a list of strokes. The decoder has to count before copying a segment's samples, because shared objects let a small archive name huge arrays, and the same stroke can even be listed many times in the root. Since a segment repeats at most two samples and counts at least one, the copied samples stay within three times the bound. `decodeStrokeBuffer` will take the limit as a parameter so the view and the tests can pass their own. The canvas view will keep a running size. It refuses a new line or sample when there is no room and calls a handler when that happens. A drag that is cut off keeps what it drew so far. Undo subtracts the stroke's size, and redo has to be checked against the limit before it restores a stroke.

The tests use a small limit, 1000. One case repeats the first segment until the stored size is exactly two over the limit. Another lists one stroke too many times. Both should fail with "more samples than a layer keeps".